Screen-reader checks in the accessibility tests cover only the main windows. The question dialogs are checked for their title, text and buttons, but nothing stops them holding hidden nodes, unnamed controls, padded names or untranslated English. The new-folder prompt in the location dialog is not tested at all. No window is checked for our own pictures that reach the tree without any text.

Every question dialog, including the new-folder prompt, should meet the same rules as a main window. A picture of our own must either be named or be kept out of the tree. This matters because a screen-reader user cannot see the rules being broken.

At present `everyControlNamed` walks the node list of a window and asserts each rule inline with `QVERIFY2`. The rules are: skip what is `hiddenByNature`, nothing invisible, no name or description from the `foreign` set, every acted-on or focusable node named (a labelled combo box excepted), and every name passing `isSpoken`. `questionsReadInLanguage` grabs the dialog's nodes inside a `ModalWatcher` callback. It only checks the first node's role, its title, that its description plus value contains the question text, and the sorted button names. So a question dialog could hold an unnamed focusable control or a stray English string and the test would not notice.

I want those same rules applied to the dialogs, and the obvious route of copying the loop would leave two lists to drift apart. I'm pulling the loop into a free function, `fault(nodes, foreign)`, which returns a message for the first broken rule, or an empty string when all hold. It returns text rather than asserting because the dialog check runs inside the watcher's lambda. A `QVERIFY` there would return from the lambda before `dialog->close()` and leave the modal loop hanging. Instead the callback stores `wrong`, closes the dialog, and the test asserts after `watcher.answered()`. The English-window message loses the language name, which is a small price for one shared function.

I'm also adding a new rule while I'm in there. A `QAccessible::Graphic` node whose `objectName` does not start with `qt_` must have a name. Qt's own parts, probably such as the message-box icon label, are excused by that prefix, since we cannot name them sensibly. Our purely decorative pictures need a way out. The new `MarkDecorative`/`IsDecorative` pair in the accessibility helpers is for that, and `hiddenByNature` probably needs a look to make sure it skips widgets marked that way. Otherwise the welcome window's pictures may start failing `everyControlNamed`.

The create-folder prompt becomes a seventh question, run in English and Korean like the rest. Its texts come from the `DirectoryDlgForm` table rather than `InstallForm`. The title is `CreateFolderEntry`, the text is `NewFolderName`, and the expected buttons are OK and Cancel. It is reached by `open("location dialog")` and triggering the `miCreateFolder` action on `m_dialog`. Because the title no longer always comes from `InstallCaption`, `text` and `title` become variables set per question before the watcher runs. The `foreign` set is built the same way as in `everyControlNamed`, empty for English.

The text check has to loosen. An input prompt probably does not put its text in the dialog's description or value; it holds it in a label. So I add every node's name to what the box says. I also compare only against the first two space-separated words of `SpokenText(text)`, after removing zero-width spaces. That drops the appended path from the comparison and tolerates how each kind of box lays out the rest. It is weaker than matching the whole trimmed text, but it still catches a dialog that says nothing of its question or says it in the wrong language.

The tests should pin down several things. Each of the seven questions in both languages opens a `Dialog` or `AlertMessage` whose name is the expected title. Its nodes pass `fault`. It says the start of its text. Its push buttons match the expected spoken labels exactly. `everyControlNamed` should keep failing on the same faults as before, plus any unnamed picture of our own that is not marked decorative.